The form picture widget only builds against Qt 6. Its mouse press, move and release handlers, and the code that places the drag outline and resolves the drop point, use event-position and global-mapping calls that Qt 5 does not have. We still need to build with Qt 5. The file should compile under both major versions without changing behaviour: the same mouseDown coordinates in twips, the same outline tracking during a drag, and the same drop location when the drag ends.

FormPicture::mousePressEvent reads event->position(), stores it as m_grabOffset and reports it in twips through mouseDown. If the press starts a drag, it calls moveOutline with event->globalPosition(). mouseMoveEvent and mouseReleaseEvent pass globalPosition() to moveOutline and endDrag. Both of those then call mapFromGlobal on the window with a QPointF. In Qt 5, QMouseEvent has no position() or globalPosition(); it has localPos() and screenPos(). QWidget::mapFromGlobal there takes only a QPoint, so the QPointF calls do not compile.

I could wrap each call site in a QT_VERSION_CHECK block. That would scatter version conditionals across six places in this file and repeat the same pattern in every widget that handles mouse events. Instead I will include toolkit/qtcompat.h and route these calls through small helpers there for the local position, the global position and a floating-point mapFromGlobal. If those helpers are not there yet, I add them. Each helper picks the right Qt API in one place, and the handlers keep their current shape.

One edge case: under Qt 5 the mapping helper can only work with whole pixels, so it probably rounds the point before mapping. globalPos - m_grabOffset and the result in endDrag are both turned into a QPoint right afterwards, so the outline position and drop point should not change in practice. The tests need the same care. Building a QPointF from window->mapToGlobal(at) instead of passing a QPointF in probably avoids another overload that only newer Qt has. A test should check that a press reports the right twips, that a drag moves the outline to follow the cursor, and that a drop lands on the expected spot, under both Qt versions.